Several server handlers each keep a private copy of the same small helper. It reads a string field out of a JSON object and gives an empty string when the key is missing or the value is not a string. The copies are the scale handler's `field`, `profileText`, `hotChatText` and `routerText`, and they can drift apart. I want all of them to read fields through one shared definition so the behaviour stays the same everywhere. No handler's replies should change.

In the scale handler, an anonymous-namespace `field(fields, key)` finds the key and returns the value only if `is_string()` holds, otherwise an empty `std::string`. `history` uses it to compare `userId` with the scale's `owner` and to read `startDate` and `endDate`. `scaleReply` uses it to read `smac` before normalising it with `plainMac`. The profile, hot-chat and router code each carry a helper with the identical body under another name. I am putting one shared `fieldText` with that exact body in a common header that all four files already include, probably the one that declares `routerSuccess` and `routerFailure`, and deleting the local copies. I prefer this to keeping one file's helper and exporting it, because none of the four names fits the other files.

Here the work is mostly renaming the call sites. While I am in `history`, I am also pulling the "today" value into its own `today` local so the `end` line reads clearly. `end` still defaults to today only when `day` of `endDate` yields nothing. A missing or non-string `userId` still reads as empty, which matches only if `owner` is also empty (or missing, since `value("owner", "")` gives empty). That is unchanged behaviour, and I am not changing it here.

A test should check that the shared helper returns an empty string for a missing key and for a non-string value such as a number, and the string itself otherwise. Existing scale tests should still pass, covering an unknown `smac` getting SCALE_UNKNOWN, an owner mismatch giving an empty history list, and date bounds. I also need to confirm that `hotChatText` has no remaining callers elsewhere, since `roomMemberCount` was outside that file's anonymous namespace.